On a Big5 (code page 950) system, the dates the program shows by its own settings always use "/" as the separator, whatever the system locale's date format uses. The dates should follow the separator of the locale's date format, so they match what users expect from their system.

The process date separator defaults to '/', and nothing sets it from the environment. To follow the locale, I need its date format. Calling setlocale would change the global locale for the whole process, and that could change how other code parses or formats text. So I open a separate locale_t with newlocale for LC_TIME_MASK from "" (LC_ALL, LC_TIME, LANG), and read D_FMT through nl_langinfo_l. If that locale is not installed, I fall back to "C". If even that fails, I return "%m/%d/%y". The locale object is freed after the format string is copied.

In DoCreate, only when SystemCodePage() is "950", I take the separator from the format and store it. I use '/' when the format gives nothing usable, for example "%x", a letter, or no field after it. The header needs a comment that names the fallback. Tests should cover the parser on "%Y/%m/%d", "%Y-%m-%d", "%D", "%F", "%Ey" modifiers, and formats with no separator.